The grey scale effect is checked only against a few hand-computed values. Nothing confirms that it follows its per-pixel rule across rows of many pixels, or in each of the ways it is used: into another image, into another place in the same image, and in place. Each pixel's blue byte is weighted 0.30, green 0.11 and red 0.59, each product is rounded half to even, and the sum is kept to 8 bits. Pixels outside the placed rectangle must stay unchanged. Without such a check, a mistake in wide rows or overlapping copies would go unnoticed.

The existing pixel-effect test compares results with values worked out by hand, so it can only cover a few pixels. Wide rows are probably where the grey scale implementation does its bulk work, and possibly where it takes a different path from the one short rows exercise. I want a test that derives the expected value for every pixel from a single rule, so the row width stops mattering to how the test is written. It takes 24-bit images only, so the picture is built with Image24.

In the test, the rule is a small lambda. It weights byte 0 (blue) by 0.30, byte 1 (green) by 0.11 and byte 2 (red) by 0.59. Each product goes through std::nearbyint, which rounds half to even under the default rounding mode. The sum is masked to 0xFF, and the result is written into all three bytes. The picture is 13 by 5, with bytes from simple modular formulas so that neighbouring pixels differ and rounding halves come up. The rectangle is Rect(1, 1, 12, 4), which is 11 by 3 pixels.

The three cases share one check, so each gets a SCOPED_TRACE. The first copies into a separate 14 by 6 image filled with 9, 9, 9, placed at Pt(2, 1). The second writes into the same image at Pt(0, 2), which overlaps the source rectangle. The third uses Pt(1, 1), which is in place. For each target pixel I map back to source coordinates. If the pixel falls inside the rectangle, I expect the grey of the original picture there. Otherwise I expect what the target held before.

The overlapping case is the sharp edge. Its expectation is computed from the untouched picture, so a routine that reads rows it has already overwritten would fail. Rather than stopping at the first mismatch, I collect the coordinates of every wrong pixel into one joined string. One EXPECT_EQ against an empty string then shows at a glance whether the errors are scattered or confined to particular columns or rows. No production code needs to change for this. It only pins down behaviour.